When a dongle is plugged in, or searched for again after another program held it, the window opens it on the user-interface thread. If the worker's write to a dongle that takes no output stalls in the kernel for seconds, device notices wait on it. Searches should not block the window.

Today OnDeviceChange calls m_port.OnDeviceArrival and RetryDongleSearch calls m_port.Search directly. Both do port I/O on the user-interface thread, and NoteDongleSearch sets the sub-state to SUB_GREETING_WAIT from there. The worker's RunPass comment also assumes an arrival may reopen the port behind its back. The cleaner way is to make the worker the only thread that opens the port. The window only notes the search, through NoteArrival or NoteSearch, and the worker makes the noted searches in MakeNotedSearches after CloseFailed and RestartForOpening. It reports each result back as a new notice, LN_DONGLE_SEARCHED, whose value packs the results as bit flags. Those flags are kSearchOpened, kSearchWholeWalk, kSearchDenied and kSearchInUse. I declare the code and the flags beside the other notice codes here.

The handlers change from (opened, wholeWalk) to a single flag word. PortAccessFlags covers the cases where the window still decides by itself: at Start, and when NoteArrival returns false because the port is already open. Only the first noted search that opens the port should greet the dongle, since the later ones find it open. Tests should pin down that an arrival yields exactly one LN_DONGLE_SEARCHED with kSearchOpened. They should also check that removal and arrival notices return while a write is stalled.